The tests for finding a manifest's directory and for reading a manifest are longer than what they prove. Reading is split across a fixture and three tests. Several cases repeat what the parser or the operating system already reports, such as a missing file, an empty file, a malformed document or a folder. Errors are checked only by count and first entry, and the console is checked only on success. I want a short file that says at its top what it covers. It should keep the cases that belong to this code: separators from either system, a pipe, and a file too large for a 32-bit length. Each of those cases should pin the result, the full console text and the full error list.

Today `ManifestDirectoryTest` walks a table of path/directory pairs in an unnamed struct, with a `SCOPED_TRACE` on each. Reading is spread across three tests in the `ReadManifestTest` fixture. The fixture turns on progress and debug output, owns a `TempDir` and a `ConsoleCapture`, and builds paths with `PathOf`. The first test reads `sub\m.xml` through a backslash and checks the length line. The second loops over five failing inputs and checks that exactly one error was recorded and what the first one says. The third makes a fifo and checks that it is refused. The coverage is spread thin: the failure loop never looks at what reached the console, and the success test never checks the whole error list.

Several of these cases check someone else's behaviour. A missing file, a directory, an empty document and a mismatched end tag all end in messages worded by the OS or the XML parser. This code only passes them on, and the wording can change under it. The directory table has the same kind of redundancy. `\m.xml` duplicates `/m.xml` with the other separator, and the empty path adds little beside `m.xml` and the all-separator case. I will drop these. Before I do, I still need to check whether the open and parse failures are covered where those messages are produced, and add coverage there if they are not. What stays is what belongs to this code: cutting at the last separator of either kind, a doubled backslash, trailing separators, a path of separators only, a pipe refused without blocking, and a length beyond 32 bits refused before reading.

For reading, I will write one plain test over a table rather than keep the fixture. Each row gives a path, the expected length figure, and the expected error. An empty length means no progress line. An empty error means success. For every row the loop checks three things. The first is whether `ReadManifest` returned a document. The second is the exact console text, built from the optional `  Length of file: N bytes` line followed by the optional error line. The third is that `Errors()` equals either an empty list or exactly that one message. These are stronger checks than the old count-and-first-entry pair, because a stray second error or a missing progress line now fails the test.

Building the paths directly, with `base + L"\\sub\\m.xml"` and `base + L"/pipe.xml"`, makes the mix of separators visible in the table and lets the error text be written out whole. That replaces the `%` substitution. The rows pin two orderings. The pipe is refused before any length is printed. The 5 GiB sparse file prints `5368709120` and only then fails with `[File too large]`. That shows its size is read before it is refused, and the data itself is never loaded.

Each row opens its own `ConsoleCapture` so that text and errors do not carry over from one row to the next. A separate capture held for the whole test probably restores the verbosity that I set right after it, which I still need to confirm. The `SCOPED_TRACE` keeps the path in any failure message. The directory test loses its trace. A failing `EXPECT_EQ` still prints both values, and the expected directory is usually enough to tell which row failed.

I plan a short header comment naming what the file covers. The store listing tests are being tightened in the same way, so the two files should read alike.